Each window and dialog builds its Qt widgets by hand: it copies a palette and sets a colour to get a background or text colour, builds a QFont step by step, and pulls twips and cell-grid helpers from the ui layer. The same boilerplate sits in many files and drifts between copies. I want the race marker, like the other forms, to get these small widget-styling helpers from one shared widgets layer. Its look should stay the same.

The RaceMarker constructor does its styling inline today. For the ghost mark frame it turns on autoFillBackground, copies the palette, sets QPalette::Window to kGhostColor and writes the palette back. For the label it builds a QFont from platform::kPGothicFont at 9 points, bold, and then copies the palette again to set WindowText to kGhostColor. It pulls CellGrid and TwipsRect from ui/cell_grid.h and ui/twips.h. The other forms carry the same palette and font code, so the plan is to move it into a widgets library with cell_grid, twips, colours and fonts headers. CellGrid and TwipsRect move into the widgets namespace. I bring them into namespace ui with using-declarations so the rest of this file can keep using the bare names.

I call widgets::SetBackground and widgets::SetTextColour instead of copying the palette steps. The font comes from widgets::FontOf(kPGothicFont, 9, true), not from a local QFont. The old ui::SetTextColor in the controls builder returned early when the colour was already set. The shared helper probably keeps that, but I need to check. The result has to match: an opaque ghost-coloured background on the mark, and ghost-coloured 9-point bold PGothic text on the label. Every includer of ui/cell_grid.h and ui/twips.h must switch headers too. A test should check the mark's Window colour, its autoFillBackground, and the label's font family, size, bold flag and WindowText colour.